Checking a single word costs far more heap traffic than it should. Every step copies the word into a fresh string: the possessive strip, each lexicon lookup, every case or accent variant, and the replacement returned to the caller. Each checker also carries a cache for run-together word splitting even when no word is ever split. Checking is on the hot path of spell-as-you-type, so I want an ordinary word judged without these allocations. Results, replacements, flags and the reported span of hyphenated or contracted words must stay exactly as they are.

Today `WordChecker` takes `const std::string&` everywhere. `judgeWord` receives a string, `stripPossessive` returns a new one, `isCorrect` takes a string, and `lookup`, `lookupWithVariants` and `capitalVariants` each take strings and fill a `std::string* other`. `Result::replacement` is a `std::string`. The helpers in the implementation, such as `isMixedCase`, `allUpperLetters`, `anyOf` and `looksLikeDomainName`, take strings too, so a `string_view` from `judge` is turned into an owned copy almost at once. The checker also holds `const std::vector<Lexicon*>&` and an inline `std::unordered_map<std::string, bool>` used only when splitting.

My plan is to make the words views of the caller's text, which `judge` already cuts to 63 characters, and to copy only the variants. `stripPossessive` can return a narrower view, since it only drops a suffix. For `other` and `replacement` I will use the fixed-capacity `WordBuffer` rather than `std::string`. `restorePossessive` then appends through it and no longer resizes to `kMaxWord` itself, so the buffer probably has to cap appends at that size. I need to confirm it does before I remove the truncation. The lexicon list becomes `std::span<Lexicon* const>`, which still refers to the caller's storage but does not tie it to a vector. The split cache becomes a `unique_ptr` built on the first split, so a checker that never splits stays small and cheap to build. I keep the map keyed by `std::string` because split parts are few and each is stored only once.

Lookups need the views to reach the lexicons. Because `Lexicon::find` takes a `const char*`, it has to take a `string_view`, and every implementation's override has to follow, the compressed lexicon included. Its `equal_folded` must then compare by length instead of stopping at a NUL. `anyOf` moves to `charClass` bits, and a separator helper should compute the reported part "up to its next separator". I am also making the header comment on `reportOffset` and `reportLength` say what they hold for a correct word.

Tests should pin down several cases. A word of exactly 63 characters with "'s" must come back truncated exactly as before. For "dogs'" and "dog's", the replacement must restore the ending correctly. A hyphenated or contracted word must report the same offset and length with each split option on or off, and a correct word must report 0 and 0. Splitting a long run-together word must still finish within the variant budget once the cache is built lazily.